Printing the graph view only ever writes a PDF file, because the print dialog's output path is the only thing used. When a user picks a real desktop printer in the dialog, the graph should print there. The existing PDF-to-file printing should keep working.

Today CCustomGraphView::PrintOn takes just the dialog's output path. It builds a QPdfWriter at 300 dpi, titles it with m_strTitle, and wraps it in a ToolkitPrintDC. If the path is empty, or StartDoc or StartPage fails, it reports AFX_IDP_FAILED_TO_START_PRINT. The comment assumes the only printer on the platform writes PDF files, so a desktop printer chosen in the dialog cannot work. The grid and layout views are moving to a shared PrintDestination that carries the device name and output path. The shared printing code opens either a QPdfWriter or a QPrinter from it, and I want the graph view to reuse that helper rather than build its own QPrinter branch.

So the header forward-declares vell::PrintDestination, and PrintOn takes one. Print builds it from GetDeviceName and GetOutputPath. The DC becomes an optional that is created only when OpenPrintPages returns a device, so a missing or unknown printer with no file path still reaches the same failure message. The document name has to go through the per-device helper, because only QPdfWriter has setTitle. Tests should pin three cases: a file path still produces a PDF, a named desktop printer is chosen when there is no path, and an empty or unknown printer name fails with the message.